Opening a file, whether through the Load button or by passing a path at startup, is only partly handled by the undo and unsaved-changes tracking: it just marks the document saved when the load succeeds. Loading a file should be treated as its own event, so the history and saved state stay consistent with the newly opened file.

Right now both cmdLoad.Click and App::open call the loader (cmdLoad_Click or openGodFile) and, only when it returns true, call keeper.saved(). The click handler and the open lambda are still wrapped by keeper.undoable. So the keeper learns nothing about an open except, on success, a "saved" mark. It cannot handle the load as a unit, for example by resetting or bracketing the history around it. It also cannot react when the load fails or is cancelled, because the keeper never sees that case. Undo steps from the previous document probably survive into the new one.

I will give the keeper an opening entry point that takes the loader as a callable returning bool. It runs the loader and decides itself what to do on success and on failure. I prefer this to a second post-success call at each site, because the keeper then controls what happens before and after the load and the two call sites cannot drift apart. App::open captures path by reference. That is fine because the keeper calls the callable synchronously. Both keeper.undoable registrations stay in place. The keeper-side method must be written, and the ordering between it and the undoable wrapper around the same handler needs a check. Tests should pin down three things: after a successful open the document is clean and undo cannot reach the prior file; a failed or cancelled open leaves the existing history and dirty state untouched; and both the Load button and the startup path behave the same.